The recurrence page of the object admin pages does nothing useful yet. Both showing it and saving it only answer with a general error. The page should show the schedule's calendar run days described in words, using month and weekday names in the session's locale and the same sentences the Calendar uses for its rules. After a save, it should be able to show the recurrence page again when the form asks for that.

Right now DisplayRecurrence and SubmitRecurrence are stubs that call AnswerGeneralError, so no schedule can be viewed or changed here. For display I need each run-day entry of the schedule's calendar as a table row. I'll group the rows into up to three blocks: weekday entries, week entries and dated entries. The wording must match the Calendar's rule descriptions. The Calendar code builds those sentences with file-local helpers: an ordinal from a resource id, the week-of-month word where 6 means "last", and a week/weekday suffix chosen by pattern. I'd rather share that logic than copy it, so I'll move it behind a shared rule-description header that the Calendar code includes. The page will keep thin members, DescribeCalendarDay, GetDayOrdinalText, GetWeekOfMonthText and AppendWeekSuffix, that produce the same text.

There are several edge cases. Week 6 takes no week word for the week-only pattern, and an out-of-range week asserts and yields empty text. GetSessionLocale falls back to 1024 when the enterprise session is missing or cannot report a locale. GetRecurrPropCalendar returns false after reporting a failure and leaves the html untouched. On submit, the posted "updatesamepage" field counts only when it reads "true", in any case. Tests should pin the sentences against the Calendar's output, the last-week case, the locale fallback and the case-insensitive flag.